When FILEs come from `--files-from`, a real file named "--files-from" given after `--` silently disappears from the files that are read. This happens even without a list. Every file named on the command line should be read, in order, whatever its name, alongside any listed files.

Today `main` handles a list given by `--files-from` in a roundabout way. It pushes the literal string "--files-from" onto `positional` so that `makeMode`'s "at least one FILE" check (`args.size() < known->second + 1`) passes. Afterwards it calls `removeAll` on that string. `removeAll` cannot tell the placeholder from a real argument, and it runs whether or not a list was given. So any genuine file called "--files-from" after `--` is dropped, and with no list, a command naming only that file loses its sole FILE.

Instead of choosing a less likely sentinel, I'll have `makeMode` take a `filesListed` flag. When it is set, no trailing FILE is required; otherwise one still is. `main` passes `!listSources.isEmpty()` and no longer touches `positional`. The declaration and its comment change with it. The error text still mentions a FILE even when none is required, which I leave as it is.

A test should run cases where the name appears after `--`, with and without a list, repeated, and after a mode argument such as `containing`. Each case should read exactly the expected files in order and exit with status 0.